When the selection's markers sit at exact, sub-second times, for example after the Suggest command places a hook, saving a ringtone still cuts at whole seconds. The start is truncated to the begin marker's second, and the length is the difference of two whole seconds. The saved file then differs from what the user hears and sees. Saving should cut exactly the selection the markers hold, to the millisecond, whenever either marker is not on a whole second. A selection made of whole seconds should be saved as it is today. The 40-second iPhone limit on .m4r files should keep working in both cases.

Today btnSaveClick takes FRender->BeginSecond() and EndSecond() as int64_t whole seconds. It sets StartTime with FormatTimeText(begin) and derives the length from the difference of the two. kLongestIphoneRingtone is the plain integer 40. The render can now hold exact marker times, and BeginTime() and EndTime() return them or fall back to the whole second. The save path ignores that, so a suggestion placed at 12.345 s with a length of exactly 30 s gets cut at 12 s for a whole-second length of 30 s.

I will move the computation onto MediaTime. Begin becomes BeginTime(), and length becomes EndTime() minus begin. The limit becomes MediaTime::FromSeconds(40), so the comparison and the clamp stay in one unit. The text format is chosen afterwards from SelectionHasSubSecondTimes(). If it is true, both StartTime and CutLength use ClockTextWithMilliseconds. Otherwise they use FormatTimeText(time.WholeSeconds()), which probably produces what the command line received before. I pick the format for the whole selection instead of per value, because a start with milliseconds and a length without them would be inconsistent. I also keep the whole-second text for ordinary selections so their export stays unchanged. A subtle point is that the clamp to 40 s happens before formatting. A clamped length is a whole second, but a sub-second begin still makes both texts millisecond-formatted, which is correct.

Still to check: the export side probably has to accept a millisecond clock string as a start and a duration, so I need a look at how CutInfo reaches the converter. Tests should cover three cases. A whole-second selection saves with the same start and length text as before. An exact selection saves a millisecond start and the exact length. An over-long .m4r with a sub-second begin is cut to exactly 40 seconds.